Headless download runs store each result in the local record store, but nothing sends those records to the factory's MQTT broker. They pile up on the bench PC until someone moves them by hand. When a broker is configured, the session should deliver stored records as they arrive. At the end it should try briefly to send what remains and say how many records still wait and why. Bench status lines should show that count too.

Today the CLI session's Start loads the language, opens the record store, and claims ports. RunDownloadCommand hands the store to RunRecords. Nothing after that reads the store back out. I want the session to own a RecordDelivery, held in a unique_ptr. I declare it after m_records so it is destroyed first and never outlives the store it reads. A new StartDelivery step runs between OpenRecords and ClaimPorts. That way a bad broker setting, such as an unreadable CA file or a build without MQTT, surfaces before any port is held. Delivery() returns null when no broker is named, and callers must handle that. The download command wakes the delivery from RunRecords' OnStored callback. This sends records as they are written instead of polling.

At the end, RunPortTask calls EndDelivery with whether a stop signal ended the run. After a normal finish it gives the delivery a few seconds. After a stop it gives none, so Ctrl-C is not delayed. It then reports what waits, with the reason. I keep m_broker so messages name the URL without the password. WithRecordsWaiting adds the waiting count to BenchTotals for the rows and lines views. With no delivery it should probably leave the totals as they are. Tests should pin four things. The delivery ends before the store closes. A stop skips the grace period. No broker means Delivery() is null and the totals are unchanged. A failure reports the kept count.